When a user aborts a firmware upgrade partway through, the controller can be left stuck mid-upgrade. Aborting between records should still end the transfer cleanly. The controller should get the end-of-file record, stop soon instead of receiving the rest of the file, and stay in upgrade mode. The wizard should show that the upgrade was aborted and turn the button back into Cancel so the user can close it. Without this, an aborted upgrade can leave the controller hanging on a half-finished transfer.

The wizard already handles a controller that disappears mid-transfer: it ends at the Done state and drops the engine. The case where the user presses Abort while records are still going out is not pinned down. At step 8 the button first reads Cancel. Pressing it once while upgrading seems to turn it into Abort, and progress text starts with "Upgrading...". Pressing Abort should post an "ABORTED UPGRADE" message. The sender should then stop sending the firmware records it has queued and send the Intel HEX end record, ":00000001FF\r", so the controller leaves the transfer in a known state. I still need to check how the transfer engine handles abort between records. It may just drop the pending queue without sending the terminator, which would leave the controller waiting.

Making abort skip to the end record looks right to me. Closing the port right away is the other obvious choice, but it leaves the controller mid-stream. Sending the remaining records would ignore the user. The abort must take effect at a record boundary so that no half record is written. After it finishes, progress should read "Aborted" and the button should go back to Cancel, which then closes the wizard.

For the test I use a 3.2 core sim already in UG mode, with a 5 ms line delay so the transfer is slow enough to interrupt. I advance to step 8, press Cancel once, and wait until the responder has taken at least 4 records. Then I check the "Upgrading..." text and the Abort label, and press Abort. After that I assert the message, the "Aborted" text, that the serial output ends with the end record, fewer than 10 records taken, the Cancel label, that the wizard closes, and that the responder is still in upgrade mode.